A second start made while the running program is too busy to take its request just hangs with no sign of life. It keeps asking the holder again, for up to the same wait as for a program that is closing, but the user sees nothing until it gives up. A start waiting for a program that is quitting already shows a small window and logs why. A busy holder should get the same: a log line and a window that says the program is busy and will come up once it answers.

Today `try_become_first` takes an `on_ending_wait` callback with no arguments. It fires once, when the start begins waiting for a holder whose socket is gone or that hung up. The busy path, where the holder answered "busy" or its queue was full, loops in `ask_until_answered` with a sleep of `kKnockAgain` between knocks and tells nobody. So main can show only the "still closing" window. There is also a misread case. A holder that answers "busy" at once and closes before the request is fully sent looks like a hang-up, and is counted as ending. I want to read whatever it said before the hang-up. If that is exactly the busy answer, the result should be busy.

I don't want a second callback parameter. I'll turn the one hook into `on_wait(InstanceWait)`, with a closing and a busy kind, and keep the rule that each kind is reported once when its wait begins. `ask_until_answered` gets an `on_busy` that fires each time it is about to knock again. `lock_or_hand_over` wraps that in a "told once" flag for busy, beside a separate one for closing. It is possible to see both kinds in one start, for example busy first and then ending, so the flags must be kept apart. In main, the busy kind must not set `waited`, because that flag belongs to the closing path. The wait-text table also needs a busy entry.

Tests should check several things. `on_wait(busy)` fires exactly once across repeated busy knocks. Closing and busy can each fire in the same start. A holder that writes "busy" and hangs up counts as busy, not ending. Any other hang-up still counts as ending.